The window tests all share one fixture helper for putting a paper in front of the exam window, and it is called `open`. The name says little about what the test is doing. It reads like opening a file and sits close to the POSIX `open` call. In the tests, the step is a candidate sitting a paper. I want the helper renamed so each test begins with a line that says plainly that the paper is being sat. Every suite that uses the fixture needs updating, the accessibility tests included, and no test should change what it checks.

Each accessibility test begins by calling `open` with a paper from `examtest`, either `km1Paper()` or `km4Paper()`. It then checks accessible names, roles, the clock's reading, or the review's verdict and correct answer. The helper belongs to the shared `AccessTest` fixture. `AccessibilityTest` derives from it, and so do `KeyboardTest` and the zoom tests. Its job is to hand the window a drawn paper and start a session. The tests never read it as opening anything, so the name only makes the first line of each test harder to follow.

The fix is a rename in the fixture followed by a mechanical update of every caller. I am choosing `sit` because that is the word the test comments already use: "Whole exams sat with the keyboard alone", and test names such as "AWholeKm1PaperIsSatReviewed…". Keeping `open` as an overload or alias next to the new name would leave two spellings for one step, so I will drop the old name completely. Every caller then has to move, and the build will point out any I miss. The fixture has more than one overload: one takes a single paper, and one takes a `std::vector` of `bank::DrawResult` for tests that draw twice. Both overloads need renaming together so they still resolve the same way. Whatever does the work inside the fixture should stay exactly as it is.

This file has six call sites, all of them single-paper calls. The keyboard suite and the zoom suite both need the same edit. The zoom suite wraps its paper in `withPictures`. While I am in the keyboard file I will also tidy two of its helpers. I will move the local `question` lookup into the shared fixture if other suites want it, but that still needs a look at who else calls it. I will also drop the `<functional>` include if nothing in that file still needs it.

No assertion changes, so the existing tests cover the change themselves. The expected names such as "第1题，判断题：题0-1", the card states and "剩余时间45分0秒" must all still pass exactly as before. A clean build of every suite derived from `AccessTest` confirms that no caller still uses `open`.